The frame benchmarks cover image decoding well: getting the image out of a frame, and bare decoding of the same bytes. They do not measure what the client itself adds for each incoming frame. That is reading the framed packet off the wire, building the source frame and format records, and creating the shared frame object. Without that number we cannot tell whether client overhead is small next to the decode, or where to optimise. We want a benchmark for this per-frame client cost with the image decode left out.

The benchmark file has BM_FrameGetImage and BM_BareDecode. Both time the image decode path, using frames that SimulatedTrackerNode and frameMap() build. Nothing times the step before that. A Frame2 packet is framed, read by a PacketDecoder using the CMPacketReader, turned into a SourceFrame and a SourceFrameFormatDefinition, and wrapped in a CMClient::Frame. That read is probably where the one copy of the image bytes happens, so it is the part worth seeing next to the decode.

I want the benchmark to drive the real reader stack rather than call setQVariantData on a prebuilt map. Skipping the reader would leave out exactly the copy I care about. I build the packet once outside the loop with PacketFraming::packet, using the Frame2 type and SimulatedTrackerNode::frameBody with a source_id of 1. Inside the loop I open a fresh read-only QBuffer over it each time, so every iteration reads from the start. The decoded value is a list: field 0 is the source frame and field 1 is the format. Constructing the Frame must not decode the image, otherwise this measures the same thing as BM_FrameGetImage. That still needs a check in the Frame constructor. DoNotOptimize on the frame pointer keeps the work from being optimised away.

I ignore decoder.next's return value and error string. A benchmark only reports timing, but a silent failure would make the numbers look too good, so a sanity check is worth considering. I report items and bytes processed, counting bytes by packet size, and use microseconds because this should be much cheaper than the decode. The change needs new includes for PacketDecoder, CMPacketReader, TrackerPacketType and QBuffer.